When a book holds an amount that is not a plain whole number (letters, decimals, or a value too large for 32 bits), the refusal reason is only a vague "line 3: an amount that is not a number". The reason should name the exact cell and its text, using the row number the book itself shows.

In this data table the only amount case is "12a" in the expense column. Its expected reason counts physical file lines, so it says "line 3", while the sheet numbers that row 2. Elsewhere the message is changing to name the cell the way users see it, for example 2行目の支出金額「12a」. That uses the row's own number and the column title, and it quotes the text as the file has it. So this expectation has to follow, and the "line 3" wording goes away. I also want the table to cover the new, stricter amount reading, not just letters. A decimal income of 120.5 should be named as 収入金額. An expense of 2147483648, one past the positive 32-bit limit, should be named too, because it cannot be read exactly.

The first data row is repeated in all three cases, so I pull it into one local row1 and keep each case to one line of difference. The sibling-program and title-only cases keep "could not be loaded" unchanged. The expectations put row numbers and column names into the message text, so a wrong column or an off-by-one row number shows up at once.